An attachment named "__@PreferredName@__" or "__@UTF8PreferredName@__" collides with names the flattened RTFD form keeps for a folder's own name and its files' attributes. Its bytes are then mistaken for metadata. Every writer should give such attachments, and names that look like a save's temporary file, a usable file name.

Today safeFileName takes the last path component and replaces control characters and colons. It trims the result and maps empty, ".", or ".." to "Attachment", and only after that cuts the name to its last 200 characters. The reserved RTFD names "__@PreferredName@__" and "__@UTF8PreferredName@__" pass through unchanged, so an attachment can take a name the flattened form reserves. The dot-stripping for temporary-looking names lives only in the RTF writer's fileNameFor. Also, because the cut comes after the emptiness check, a cut can bring back leading spaces or a temporary-looking name.

I'll expose isReservedName in RTFCodec as the single list of special names and let the RTFD isSpecialName call it. safeFileName will cut first, then trim. It will strip leading dots while AtomicFile::isTemporaryName matches, trimming each time, and finally map empty or reserved names to "Attachment". The loop in fileNameFor then becomes redundant. A test should pin that three clashing "__@PreferredName@__" attachments become three distinct files that keep their bytes.